The tests that check how a source changing mid-copy is handled use small images. Those images fall below the size at which copy-ahead starts a second thread, so the threaded copying path is never exercised under these faults. Tests need a way to force the threaded path on small inputs.

Right now the copy-ahead code keeps its threshold as a private constant, THREAD_LEAST, set to 16 MiB, inside an anonymous namespace. start_copy_ahead starts a thread only when the output is regular and in.size - offset is at least that amount. Otherwise it falls back to watching writes with write_scanned. Fault tests write a photo of a few kilobytes, so they only ever reach the watch path. Making test images over 16 MiB would slow them down for no benefit. Instead I'll move the value into the header as COPY_AHEAD_THREAD_LEAST, with its comment, and let the implementation read a mutable thread_least initialised from it. A setter, set_copy_ahead_thread_least, lets tests lower it. A setting of 0 makes the comparison always true, so the thread is always tried. start_thread can still fail and fall back.

The fault test gains a threaded flag on each row. It sets the threshold per row and restores the constant afterwards, so later tests keep the normal behaviour. The new rows, "-s" and "-i" shrinking to 1000 and "-i" growing, should give the same error message and output with a thread as without. The test should also confirm that no temp files are left behind.